The boot settings (loader type, TFTP block-size choice, boot file, install disk, logo and menu timeouts, sanboot use type) live twice: once in the general server settings and once in the boot configuration, which is filled from the settings by copying. The two copies can drift, and the settings layer has to know every boot field. The boot configuration should be the only place these values are stored. The settings file should still load and save them under the same keys with unchanged rules, so existing files keep working.

Today the settings table lists the boot keys next to the server's own keys. "loader_type" is an int key with absent value 2. "bcd_tftp_block_size" and "sanboot_use_type" are unsigned keys with absent value 0. The three timeouts are unsigned keys whose zero or absent value becomes 5, 5 and 3, and "ins_disk_name" is a string key with absent value "/dev/sda". "dhcp_file" is a string that keeps its value when the key is absent. All of them land in ServerSettings members such as iLoaderType, uiLogoTimeout and strInsDiskName. ApplyBootSettings then takes a ServerSettings and copies them into BootConfig. That gives two copies of the same state, and the settings code depends on boot details it has no use for.

I want the settings layer to stay ignorant of boot. So it gets a general way for a layer above to register keys that point at that layer's own storage. There is one list each for unsigned, signed and text values, carried in a SettingsKeyRefs passed to RegisterSettingsKeys. On load these keys read into the owner's variables using the same helpers as the table's keys. On save they are written from those variables. The boot layer registers its fields in BootLoaderConfig, and ApplyBootSettings no longer takes settings. I could instead keep the members in ServerSettings and sync in both directions, but that keeps the duplication I am trying to remove.

The rules have to match the table's exactly. An unsigned key has an absent value and an optional zero replacement, so I pull the zero test into one helper used by both paths. An int key has only an absent value. A text key has an absent value, or nullptr to mean "absent keeps the current value", which is how "dhcp_file" behaves. For those keep-value keys I treat the string "null" as absent as well, since it never names a file. Wrongly typed values count as absent, as they do now. With no file at all nothing is read, so the owner's member initialisers stand. That is why BootLoaderConfig carries the first-start values, such as a logo timeout of 2.

In this test file the boot cases move out of LoadRules and BrokenFilesChangeNothing. These include logo, menu and key timeouts, loader absent/signed/as text, disk absent/by size/as array, and boot file. The boot test takes them over against BootConfig. The expected key set for a saved file shrinks to the server's own keys. The round-trip JSON drops the boot keys. The check that an int survives as an int switches from "loader_type" to "zel_vm_filter", which is still a table int key.

The new test registers one key of each kind with static storage and walks four cases. With no file, the built-in values stay. With an empty object, the absent values apply and the keep-value text stays "chosen". Stored values apply, with a zero unsigned becoming its replacement. In the fourth case a string int, an array text and "null" for the keep-value text fall back to absent or keep. It then saves a default ServerSettings and checks that the registered keys come out from the owner's storage, with the unsigned and int written as plain numbers.

A registration lasts for the whole process, so this test has to run last. Otherwise the extra keys would probably break the exact-key-set and round-trip checks. It also sits after the anonymous namespace. Whether a repeated registration appends or replaces still needs a look, since the boot tests also register.